The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the project's line length: long `fail(QStringLiteral(...).arg(...))` calls, SQL-building `prepare`/`exec` calls, ternaries. Braced initialiser lists are written both as `{pos}` and `{ pos }`, and continuation lines are aligned in several different ways. I'd like the table code, the dossier and PDF code, and the tests brought to one consistent format that a formatter can reproduce, with no change in behaviour. Diffs would then stop carrying whitespace noise and reviews could focus on logic.

Right now the table code mixes three layouts. Some calls stay on one line far past the limit, such as the `f.type = known ? ... : (...)` line in `readLayout`, the `WHERE %1 = ?` return in `whereClause`, and the `SELECT 1 FROM %1%2%3 = ?` prepare in `positionOfKey`. Others wrap, but line their continuations up under the opening parenthesis. Still others use a fixed indent. Braced lists appear both as `{pos}` / `{storageFilterValue()}` and with inner spaces. `WorkerDossier`'s empty constructor body takes two lines. Nothing enforces any of this, so every edit adds a little more drift.

Fixing only the worst lines by hand would leave the underlying problem in place: the next person would format differently again. So I want one mechanical style applied everywhere and kept by a tool. The rules I'm settling on are these. Continuation lines get a fixed extra indent and do not align to the open bracket, which is why the `quoted(...)` arguments in `create`, `open` and `fetchRows` shift left. A binary operator moves to the start of the continued line, so the `|| !q.next()` in `maximum` and the `= loadWhere(...)` in `last` break before the operator. Braced initialisers get spaces inside. An empty function body collapses to `{ }`.

A formatter has to treat the string content carefully. The user-facing messages are French with « » and accented letters, and none of that text may change. The message in `checkedValues` is built from adjacent string literals that the compiler joins, and the same is true of the dossier message in `WorkerDossier`. Those literals may be re-indented but must keep their exact contents and order. The SQL fragments passed to `QStringLiteral` also have to stay byte-for-byte the same, since their spacing matters when they are concatenated, as with `whereClause` prefixing " WHERE " and `fetchRows` appending " DESC". Because of this, I'll read the reflowed string-heavy calls closely instead of trusting the tool blindly.

Where a `.arg(...)` chain no longer fits after `fail(`, the style either breaks right after the opening parenthesis and puts `QStringLiteral(...)` on the next line, as in `create` and `readLayout`, or keeps `fail(QStringLiteral(...)` together and moves `.arg(...)` to the next line, as in `appendField`. It does not split the argument list. The multi-line `.arg` chains in `create` and `open` keep the chain break; `create` only changes its argument indentation, while `open` also moves `quoted(m_sqlTable)` onto the following argument line. The braced tables in `countWorkers` and the test `outline` helper get packed onto fewer lines. That is harder to scan row by row, but it is what the rules produce, and I'd rather take that than add exceptions.

The same pass has to cover the other sources in the project, not just the table file, or the style stays mixed across modules. That means the `PdfSaving` dialog helper, `WorkerDossier`, and the test files. In the tests, the `DataFixture::add` calls with nested initialiser lists and the `for (int n : { ... })` loops are the main cases to get right. I should probably also check whether any file carries local formatting tweaks that would clash with the new rules.

Since behaviour should be identical, the existing table tests are the main guard. They cover the on-disk layout check, the refused post, key ordering with type round-trips, the apostrophe filter, and the integer filter. They should pass without any change to what they assert. Beyond that, the useful check is that running the formatter a second time changes nothing. That shows the layout is stable and can be enforced from now on.